The main window class has become the owner of everything: the open documents, their editors, the tab strip, the current document index, temporary page paths and the status text all live directly on the form. Tests and other parts of the program reach into the form's fields for all of it. That makes document and tab handling hard to reason about or test apart from the rest of the window. I want the open documents and their tabs held together in one place with a clear interface. The preview-tab behaviour and its tests must stay exactly as they are now.

Today the preview tests get at document state straight off the window. `w().doc(n)` returns a document and `win.HtText(n)` its editor. `win.TabStrip1` is a raw pointer to the tab strip. `win.tabs` is a helper that offers `TempPagePath` and `AddTab`. `win.CurDoc` is a plain field and `win.StatusText()` gives the status line. Focus is checked by comparing `win.focusWidget()` with the editor. Every one of these is a member of the form, so the form is also where the document list, the tab bookkeeping and the current index live.

I am moving that state into an object of its own, which the window holds as `ws`. It owns the document list through `doc(n)`, which is bounds-checked with `at`. It keeps a reference to the tab strip rather than a pointer and creates the first document's editor together with its two tabs. The current index becomes private behind `CurDoc()` and a guarded setter. The setter ignores out-of-range or unchanged values and signals a change. Temporary page paths, `AddTab`, `HtText` and `StatusText` also belong to it now, because they are all derived from the documents and tabs. Once the form stops exposing these, the tests have to reach them through `ws`. That is most of the change in this file. The helpers `tempUrl`, `showPreview`, `selectPreviewAndTick` and `browserShown` change in the same way as the test bodies.

One could keep forwarding accessors on the window so that the tests need no edit. I prefer not to, because forwarders would make the form the public face of document state all over again, which is the very thing being undone. The startup and files tests are moving the same way: menus and actions are looked up through `commands`, recent files through `files`, and tab captions through `ws`. Having every test follow the new owners keeps them consistent.

Two points need more than a rename. The first is that `tabImages` took a pointer, and the tab strip is now reached by reference, so the test passes `&win.ws.tabStrip()`. The second is the focus assertion, which becomes `HtText(n)->HasFocus()` instead of comparing against the window's `focusWidget()`. That keeps the test from depending on which widget the top-level form reports. I still need to check that `RichEdit::HasFocus` reports focus on the inner text widget in the same way `focusWidget()` matched it before. If it only looks at the wrapper, the source-tab test would change meaning without anyone noticing. The `preview` member and its `TimerBrowser` stay on the window, and these tests keep using them there.

There are edge cases to watch. `doc(n)` now throws on a bad index instead of whatever the old accessor did. The tests only touch documents 0 and 1, after `AddTab` has succeeded, so that is fine. The stylesheet and tab-image tests assert on `CurDoc()` after a tab is selected. This relies on the tab strip selection still reaching the new owner's setter. If the wiring were missed, the index would quietly stay at 0, and the tab-image case that selects tab 1 after tab 3 would not catch it. Only the cases that expect document 1 would fail.

The assertions themselves stay the same on purpose. The tests keep pinning down several behaviours. The temporary page bytes must match the document's encoding. The browser must be parented to the display area and fill it. An unchanged page must not be reloaded unless the browser has navigated away. Blank and stylesheet documents must show no preview, and the stylesheet tab must show image 14. The open stylesheet must be written beside the page. Source tabs must show and focus the right editor and give the right status path. Browser-mode documents must show their browser immediately. If all of these pass unchanged, the move preserves behaviour.